After loading a hex file for an 18-series device, the checksum label on the main form keeps showing a stale value when the file is opened directly or given on the command line. It should always show the checksum of the freshly loaded file, whatever path loaded it.

HexFile_Read18, on a successful load, refreshes the EEPROM display and the hex grid and copies outcome.idDigits into Text_ID. It never touches LblCheckSUM, though. The label probably gets recomputed only as a side effect of writing a configuration word. The direct open and the command-line load write no configuration word, so on those paths the label keeps whatever it showed before. I could try to route those paths through a config-word update, but that would fake a state change just to get a display refresh.

The cleaner fix is to set LblCheckSUM.Caption from Mod_MCU::CheckSUM_Calc(app) inside the success block, next to the other display refreshes. That means including SelectedDeviceChecksum.h. A path that does set a config word may then compute the checksum twice, which is harmless. A test should load a file through each entry point and check that the label matches CheckSUM_Calc. It should also check that a failed load leaves the label untouched.